The end-to-end tests for the live exchange-state reader each keep their own copy of the texts they expect: the help screen, the usage diagnostic, and the supervisor and worker report lines. They also borrow the tool's own logical-to-physical tile mapping to build expected output, so a wrong mapping would pass its own test. They live in a namespace that does not match the tool's name. I want the expected texts kept in one shared place, physical tile numbers written out as literal values, and names and namespaces made consistent across the tool and its tests.

Today the command-line test file defines a `card` string, a local `diagnostic` helper that wraps a message with "error: " and the exchange_live_state usage and "--help" hint, and spells out the whole help screen inline. The supervisor and worker test files do the same kind of thing for their report lines. The supervisor file builds `idle_line` by calling `q720_logical_to_physical` from the library under test, which makes its expectations circular. All three files use helpers from a `testing` namespace and sit in `live_state`. That namespace name is easy to confuse with gtest's `testing` and does not match the tool's name.

I will put the shared expected texts in one header, expected_texts.hpp, under an `expected` namespace. It holds `help_screen()`, `diagnostic`, `supervisor_line` and `worker_line`. The run helpers move to an `end_to_end` namespace in tool_run.hpp. Each test file then pulls in only the names it uses. If the help text or usage line changes, I edit one place instead of several. I considered having the tests ask the argument parser for its help text, but the test would then only compare the tool with itself, so the expected text stays written out by hand. For the same reason the supervisor tests give physical numbers as literals: 0, 2, 64, 66 for tiles 0 through 3, 128 for 4, 194 for 7, 258 for 9, 613 for 900 and 63 for 1471. The `EXPECT_EQ(q720_logical_to_physical(3), 66)` check becomes pointless and goes away, along with the q720 include.

The namespace becomes `exchange_live_state` everywhere. That covers the tool's arguments source, which now includes "exchange_live_state/arguments.hpp". Its constants change from kCamelCase to UPPER_CASE: COMMAND_NAME, ABOUT, HELP_WIDTH, OPTIONS and OPTION_COUNT. In the tests, `card` becomes `FOUR_TILE_CARD` and `idle` becomes `IDLE_CARD`. The build files and any other sources that refer to the old namespace or include path still need a look.

Test behaviour must not change. Help still goes to stdout with status 0 and no driver calls. Errors still go to stderr with status 2 and no output. The accepted forms still reach the device. The new helpers must produce exactly the strings the old inline versions produced, including the 100-column wrapping in the help screen. Otherwise these tests would start failing against an unchanged tool, and that is how I will check the move.